The exact decimal expansion of an extended-precision value is slow, and it is needed whenever a short text has to be checked against the value it should read back as. Each fractional digit costs a 128-bit multiply and mask, each integer digit costs a 128-bit division, and the value is taken apart and its bits confirmed through long-double frexp/ldexp round trips. Make this check markedly cheaper. Keep everything that matters the same: the digits and exponent produced, which encodings are turned away, the range of exponents accepted, and every verdict reached.

Today `expand()` splits `value_` with `frexp`, scales the fraction by 2^64 to get the significand, strips its trailing zeros, and rebuilds the value with `ldexp` to confirm through `SameBits` that the bits really are m·2^p. `halfGap_` also comes from an `ldexp`. The integer part is then peeled off one decimal digit per 128-bit division. The fraction is produced one digit at a time: multiply the rest by 10, take the bits above `shift`, mask. With a fraction that can run to more than a hundred digits, this is where the time goes, and the long-double library calls add their own cost.

The encoding already holds everything needed. I read it with `EncodeExtended`. The low eight bytes are the significand with the explicit integer bit, and bytes 8–9 hold the biased exponent. Accepting only a nonzero, non-all-ones exponent with the integer bit set turns away the same odd encodings that the rebuild comparison rejected. The value is then bits·2^(biased − 16383 − 63), so `power` follows directly, and the existing bounds of 63 and −124 still apply. For `halfGap_` I build the encoding of 2^(biased − 16383 − 64) directly and decode it. The `power` bound keeps biased − 64 well inside the normal range: biased is at least around 16259, so nothing subnormal or negative can reach that helper.

For the integer part, `whole` stays below 2^127, so the 40-character buffer still fits. I divide in 128 bits only while `whole` exceeds the `uint64_t` maximum, then switch to 64-bit division. For the fraction, I multiply `rest` by 10^g instead of 10 and read g digits at once. The product must fit in 128 bits, and rest is below 2^shift. Taking g = ⌊(128 − shift)·3/10⌋ works because 3/10 < log10 2, and g is capped at 19 so that 10^g and each group fit in a `uint64_t`. At the extreme `shift` of 124 this still gives one digit per step, so the loop always makes progress. I split each group into text, left-padded with zeros. Leading zeros before the first significant digit still lower `exponent_`, and surplus zeros in the final group fall to the existing trailing-zero trim. A plain per-digit loop with a bigger multiplier would not work without this bound, so the bound is the part to get right.

One consequence needs checking. The last group can write up to g − 1 zeros past the final significant digit before trimming, so `digits_` must have room for that overshoot beyond the longest expansion. I still need to look at how it is sized.

While here, I also simplify the distance computation in the verdict path. It called a lambda per digit that branched on `up` and on whether the digit was the last. Now the skip loop looks for runs of '9' (rounding up) or '0' (rounding down) and stops at the last digit, which the old loop also never passed, since that digit is never zero. Each branch then accumulates its own digits. When rounding up, the last digit's 10 − d is 9 − d plus one, added only when the window reaches `count_`.

Tests should compare the digits and exponent against known exact expansions at both bounds of `power`: −124, where groups are a single digit, and 63, where `whole` is large. They should also cover values with no fraction, and confirm that zeros, infinities, NaNs, subnormals and unnormals are still refused. For the distance path, they need texts whose dropped digits are long runs of 9s or 0s, including runs that reach the last digit, with verdicts matching those reached before.